When a packet source is not well, the window does not always show it, and important advice disappears too quickly. A station program that is not running or does not answer, or an APRS-IS login the server did not verify, should be shown in red like any other failed link. The Connection page, the hint bar and the tray icon should all reflect it. A link that is only quiet should stay plain.

Advice the operator must act on, such as an unverified login or a source that went down, currently scrolls away with the next hint. It should stay visible until the operator dismisses it. A source that keeps retrying should be reported only once.

The window caption should also name the same release that the login and `--version` report.

Today a source's state reaches the operator through `lblConnectionState` on the Connection page, `lblLinkStatus` at the right of the hint bar, and the tray icon and its tooltip. Red styling (`#d32f2f`) and the tray mark depend on whether `IsLinkDown` considers the state down. The existing `DownLookIsRed` test covers one down look. I want a table-driven test that states which texts count as unwell:
- the two station-program messages (not running, and does not answer with a reason);
- "Connected, login not verified".
All of these must be red. "Connected, but no packets for over 1 min" must not be, because quiet is not broken. I still need to check that `IsLinkDown` really classifies each of these texts that way. The login case in particular starts with "Connected", so a prefix check could read it as up.

For each case the test builds a fresh `TFormEnvironment` and `TMainForm`. It first emits "Connected" and records the tray icon's `cacheKey` as the plain look. Then it emits the case's state and checks three things: both labels' stylesheets, whether the icon's key changed, and that the tooltip carries the state text. Using a fresh form per case keeps one case's icon from leaking into the next.

The second need is a notice line. The hint bar is shared with every hover tip, so anything written there is overwritten almost at once. I plan a separate panel (`pnlNotice`, `lblNotice`, `btnDismissNotice`) placed above the hint bar, fed through `AddNotice`.
- The same text is never added twice while it is still listed.
- The list keeps the newest 50 entries.
- The label shows the newest three, preceded by a count of earlier notices when there are any; the tooltip holds them all.
- Clicking the dismiss button clears the list and hides the panel.

I considered stuffing this into the status bar with a long timeout, but any later hint would still replace it, which is the whole problem.

A falling source has to be detected in `SourceChanged`. There I keep a per-source down flag.
- A state that `IsLinkDown` reports, other than "Not connected", counts as a fall.
- A fall adds a notice with the source's name, or its transport name if it has none, then " is down since ", the local time, and the state.
- "Not connected" is excluded because every source starts there and a stopped one ends there, so it is no news.
- The intermediate "Connecting" between retries must not reset the flag. Only `IsLinkUp` clears it, so "Retrying in 2 s" after "Connecting" adds nothing.

The notice test checks each of these rules:
- The same login notice is sent twice.
- Then `SetHintText` moves the hint bar on.
- Then the sequence retry, connecting, retry is emitted.
- Exactly two notices must remain: the login text first, and a down notice that contains " is down since " and ends with ": Retrying in 1 s: Connection refused". This proves the first failure is the one recorded.
- The panel must be visible, and the label text must equal all notices joined by newlines, which holds because there are fewer than three.
- Clicking `btnDismissNotice` must empty the list and hide the panel.

The form is shown first so that `isVisible` means something. The click needs the `QPushButton` include.

Last, the caption test gains one assertion: `Caption()` equals "Quillmark v" followed by `version::ReleaseText`. That ties the window title to the same release string the login and `--version` use, so the release cannot drift between them. I need to confirm that `version::ReleaseText` is reachable from the test's includes.